The Wine prefix platform takes one host object for everything: file access on mapped paths, the payloads, messages, explanations and progress. The host therefore has to be a whole Platform even though the prefix code only forwards to it, and payloads come from the host when they belong to the program itself. I want the prefix platform to depend only on what it actually uses: host file operations and a way to show things to the user. Payloads should come from the program's own embedded set. The terminal front end and the tests should be updated to match.

Today WinePrefixPlatform is built from a prefix directory and a single `Platform& host_`. File opening, reading, updating and creating map the path through `wine::hostPathFor` and then go to `host_`. So do `loadPayload`, `showMessage`, `explain` and `reportProgress`. Searching and registry reads are answered from the prefix itself, yet the host still has to implement `findFirst` and `readRegistryValue`, because it is a full Platform. The test recorder shows this plainly: it stubs a find, a registry read and a payload load that the prefix platform never needs for searching or the registry. The terminal's host is a PosixPlatform subclass for the same reason.

The cause is that one interface serves as the host contract. I am splitting it in two. `HostFiles` covers the file operations on host paths, and `HostInterface` covers what the user sees: messages, explanations and progress. The constructor takes one reference of each, both of which must outlive the object, and the header comment should say so. Payloads stop going through the host at all. `loadPayload` calls `embeddedPayload` from the patchset's embedded payloads, since they are the program's own data and not something the host provides. I considered keeping one combined host that implements both halves. Taking two references is better, because the terminal can pass a plain PosixFiles for files and a small interface object for the UI, and neither has to pretend to be the other.

The terminal front end then changes as follows. TerminalPlatform becomes TerminalInterface and derives from HostInterface. The front end builds a `PosixFiles` whose explanation callback forwards to `host.explain`, so file diagnostics still end up in the same place. It passes `files, host` to the prefix platform. The PosixPlatform tests move to PosixFiles with a small ObservedFiles wrapper that collects explanations through that same callback. Whatever else includes the PosixPlatform header, or builds a WinePrefixPlatform, still needs a look. The build files need the new headers and the embedded payload sources linked into the wine target. That is probably already there for the Windows side, but I should check.

For the prefix tests, RecordingHost derives from both new interfaces and drops the find, registry and payload stubs. It gains a `reportProgress` override that records "progress done of total" so I can see forwarding on the UI side. Every construction passes the recorder twice, and that includes the option-taking calls and the bare, empty-prefix case. Passing the same object for both roles is fine because the references are independent.

The mapped-paths test should now check two things. First, payload 150 comes back with length 6264 without reaching the host, so the expected call list loses "payload 150". Second, a `reportProgress(1, 2)` call shows up after the message, as "progress 1 of 2". That locks in both halves of the split. Files still go to the host with mapped paths, while UI calls go to `ui_`. The search test still expects no host calls, which confirms that searching never needed the host.

One edge case: payload IDs that are not embedded now give whatever `embeddedPayload` returns. That is probably nullopt, just as a host with no such payload would give. The explanations from the prefix itself (`prefixExplained_`, `pathsExplained_`) keep going through `explain`, which now reaches `ui_`.